Tests that export files still switch the whole process's working folder by hand and switch it back afterwards. Each test repeats this, and if an assertion fails partway the old folder is never restored. Exports should go to a chosen folder without touching the process working folder, and the tests should stay short and leave nothing behind.

Right now the test that compares program output with the window's folder export saves QDir::currentPath(), calls QDir::setCurrent(windowFolder), runs ExportFolder, and only then restores the old folder. If anything between those steps fails and returns early, the process stays in the wrong folder. The window export, export-options and one further window fixture each copy the same pattern, with a QTemporaryDir and a previousFolder string, and a row menu test repeats it inline. I want to give ExportFolder the target folder as an argument: pass an empty value for the argument before it and windowFolder as the destination. The export then writes there directly, with no global state to change.

The window tests still depend on the current folder, for example the row menu test opens the account's .txt file by a relative name. For those I move WorkingFolder out of the shared fixture header into its own header, so each fixture can hold one object that restores the folder when it is destroyed. The shared fixture source then no longer defines WorkingFolder itself. The test still asserts ExportOutcome::Written and compares each file in ExportFiles byte for byte.